Searching the course catalogue by name goes wrong for some literal text. Search text that contains a NUL character, or that is very long, such as tens of thousands of characters, does not behave as a plain "contains" match. Any text, of any length and with any characters, should match only course names that really contain it, without raising a database error.

Today loadCourseList turns the learner's text into a LIKE pattern with containsPattern. It wraps the text in "%", escapes backslash, "%" and "_", and binds the result with escape '\\'. That covers the pattern characters, but LIKE still has limits of its own. It probably stops reading the pattern at a NUL, so "会计\0zzz" would match as just "会计". A very long pattern can also go past SQLite's pattern-length limit and fail the query. More escaping cannot fix either problem. So I'll drop containsPattern and use instr(lower(a.ccoursename), lower(?)) > 0 with the raw text bound. instr has no pattern characters, and lower keeps the ASCII-only case folding that LIKE gave.

The test should extend SearchTextIsMatchedLiterally. A NUL followed by trailing text must find nothing. A course whose name holds 20000 repetitions of "会" must be found by searching that text. No "DB Error" should appear in the log. The existing quote and backslash checks must still return empty results.